The jobs that react to recently ended events read query results with their own hand-written loops. A failure partway through a query looks the same as reaching the last row, so a truncated event or participant list is quietly treated as complete. Rows with unreadable columns are also dropped without a word. Query failures should come back as errors, and rows should be read the same way as elsewhere in the business layer.

Today `fetch_recently_ended_events` and the participant query in `touch_contacts_for_event` both loop over `st->step()` and break on `!has || !*has`. That condition lumps a step error together with the normal end of results. In the first function, a row whose `id`, `user_id`, `title` or `end_at` fails to read as text is skipped. In the second, a bad `to_id` is skipped. Both functions already return `Result`, so nothing stops them from passing the error up. The loops just throw it away. The event and contact modules are moving to shared helpers: `db::collect_rows` for iteration and `db::RowReader`, chained and ending in `finish`, for building a struct from named columns. I want this file to use the same pattern rather than keep a third private variant. Separately, I still need to check how `collect_rows` treats a row whose reader returns an error, whether it skips or fails, and decide if that matches what these jobs should do.

For the participants, `TRY_ASSIGN` puts the collected ids straight into `participants`. The lambda can simply return `row.text("to_id")`. If that query fails, we return before `db::Transaction::begin`, so no partial touch is written. An empty result should still give an empty vector, not `not_found`. Tests should check three things. First, a step failure in either query comes back as an error and is not an empty or short list. Second, the normal case still returns the ended events in `end_at` order along with their participants. Third, whatever the rule is for unreadable rows, it should be pinned down.